When a noise measurement crosses scan functions and the caller passes no scan function info, the code fetches that info itself. A failed read of that info cannot be told apart from having no functions. The call should fail whenever the info is not actually found, so that a lost read is not taken for a measurement.

At present, NewMSFileNoise with a crossing and no caller info calls PD_GetScanFunInfoForDataFile. It bails out only if that call returns null. That call's result does not separate "the file has no scan functions" from "the read failed". Elsewhere the project is moving to PD_ReadScanFunInfoForDataFile, which returns a status (SCAN_FUN_INFO_FOUND, SCAN_FUN_INFO_FAILED, and probably a not-found value) and hands back the block through an out parameter. TOL_GetChanListForScanFunEx and KELT_GetMergedChannelText already use it to report a failed read. Here I use the same reader and return false unless the status is SCAN_FUN_INFO_FOUND and the pointer is non-null. In both the no-functions case and the failed case, a crossing cannot be measured. Returning false for both keeps the function's bool contract and needs no new error channel.

The order of the arguments differs between the old call and the new one, so I need to be careful with it. made.info still owns the block on success, so the existing cleanup should still free it. I should check that made.info starts out null on the failure path. A test should fake a failed scan-function read on a crossing noise call with null info and expect false. It should also confirm that an ordinary crossing still gives the same noise as before.